A restore can stop with an exception before it writes anything when the optional write-ahead threads cannot be set up, for example because the system refuses new threads. Writing ahead only speeds things up, so when it cannot start, the restore should still go ahead and write each item in turn rather than fail.

Today RestoreItems builds a CRestoreAhead inline with CWorkerPool::DefaultThreads(). If Usable() is false it drops the helper and items are written in turn. That covers the quiet failure, but if the constructor throws (thread creation or allocation failing, probably), the exception escapes, and the whole restore is lost over an optimisation. I will move the setup into a noexcept StartWritingAhead(run) that wraps construction in try/catch(...). Any failure resets run.ahead, so the later code takes its existing no-ahead path. I will declare the helper in the header. A blanket catch fits here because every failure has the same fallback.

The worker side needs the same guard. An exception from writer->Write inside WriteBatch would otherwise escape on a worker thread. It also would skip the slot's outcome and the --m_running bookkeeping, so waiters could hang. A noexcept WriteOne that maps any throw to Outcome::kFailed keeps that bookkeeping intact, and its comment says a failed item is left to be written in turn. How QueueAhead's callers treat kFailed still needs a look to confirm that. Tests should make CRestoreAhead construction throw and check that the restore still completes. They should also make a worker write throw and check that the run neither hangs nor crashes.